The tests cover only a few hand-picked key presses for ending the pause. Real users sit on many terminal types, and over a slow remote link a function key or arrow arrives one byte at a time, not as a single burst. Nothing checks that every key a common terminal can send still ends the pause with exactly one press and leaves no stray bytes for the shell to run afterwards. I want coverage over the full key set that terminfo describes for a range of common terminal types, each key delivered slowly, byte by byte.

Today the parameterised press tests feed the program a short, chosen list of inputs, such as a paste ("kecho pasted\r"). Each is checked to end the pause and be consumed. That leaves escape sequences from real terminals untested. The risky case is a multi-byte key whose bytes come apart in time. If the program reads only the first byte, say ESC, and exits, the tail ("[A", "OP", and so on) lands in the shell as typed text. The unread_input check is what exposes that.

I take the key strings from terminfo through a helper, terminfo_keys(type), in a new terminfo header. It probably shells out to infocmp. I do not hard-code a table, because the set differs a lot between xterm-256color, vte, konsole, rxvt-unicode, linux, xterm-8bit (8-bit CSI) and vt52, and a copied table would drift. If infocmp does not know a type, the helper returns an empty set and I skip with a hint about the ncurses-bin and ncurses-term packages rather than fail. I merge all types into a std::set so duplicates run once. Then I drop Ctrl-C, Ctrl-Z and Ctrl-\, which the terminal turns into signals. linux's kspd is Ctrl-Z, so it would otherwise show up.

Feeding one byte every 50 ms, one key at a time, would be slow. So I run batches of 24 keys, each in its own Terminal held in a unique_ptr, and interleave the bytes. For each byte position up to the longest key in the batch, I type that byte into every terminal whose key is long enough, then sleep once. Before typing I start each terminal with "3\n", wait for the "sabado" prompt, and note the screen length there. After the keys I require ended_within(5s). The screen after the prompt must be exactly "\r\n", so no echo of the key is printed. unread_input must be empty. Each failure message names the key through PrintToString, because most keys are control bytes.

One edge case is single-byte keys in a batch. They simply stop being typed early, which is fine. Another is a key that is a prefix of a longer one: since each key gets its own terminal, they do not interfere. The new includes are memory, set and the terminfo header. The terminfo helper itself still needs writing alongside this.